The simulated window server can only bring an app to the front by also raising its focused window. That makes it impossible to model an activation that leaves the window stacking unchanged. Also, resetting the desk should forget any leftover managed-display entries, so scenarios start clean.

Today WindowServer::makeFrontmost(pid) forwards to Desk::makeFrontmost(pid) inside an edit. The desk posts deactivate/activate and then always raises the app's focused window, or otherwise does its fallback. I want scenarios where an app becomes frontmost but the window order stays put. So I'm adding a raise flag to both the WindowServer and Desk versions, defaulting to true so existing callers keep their behaviour. The desk returns true right after activation when the flag is false. I'm threading the flag through rather than adding a separate method so the activation logic stays in one place. WindowServer::makeFrontmost just passes the flag through. The header comment needs updating to say windows keep their order when raise is false.

Separately, the server is gaining a list of managed-display entries for displays that no screen matches. That list is documented as cleared by resetDesk, so resetDesk must clear it alongside the icons and own key. A test should activate with raise=false and check that both the frontmost app and the window order are as expected. Another test should check that those entries are gone after resetDesk.